The audience screen class header exposes more than it needs to. It forward-declares QKeyEvent, which it doesn't use, and makes the host-window lookup for forwarded keys public, though only the class itself calls it. Tighten the public interface so outside code sees only what it is meant to use.

In the header, the public section holds layout(), refresh() and hostWindow(), which returns the host's window that keys typed on the audience screen go on to. Finding the host is an internal detail, like the private chosenScreen(), holdsHost() and hostWindows(). It probably should not be public. Moving it into the private section next to hostWindows() keeps its comment and puts the related lookups together. I'm moving it rather than deleting it, because the key forwarding probably still relies on it. The QKeyEvent forward declaration is not needed in the header, so I'm dropping it.

Before making hostWindow() private, I need to check that nothing outside the class calls it. That takes a build plus a search for callers. Any caller found has to be changed or given another way in. This is a cleanup with no change in behaviour, so no new test is needed. The existing key-forwarding behaviour should still pass once it compiles.